The compressed-block copy between two codecs currently doubles as its own applicability check: it returns a failure code when the formats differ, the sizes differ or a region is off block boundaries, and the caller reads that failure as "convert rows instead". The blit paths are moving toward deciding up front which route applies and then running it. So the copy needs a plain yes/no answer to "can these bytes move unchanged?" that callers can ask before committing. The copy itself, which cannot really fail, should just do its work. The tests should check both parts separately.

Right now `CopyBlocks` returns an HRESULT. It gives E_FAIL when the destination format has no block format, when the source and destination formats differ, when width, height or depth differ, or when either region fails `RegionOnBlocks`. Otherwise it memmoves each block row for every slice and returns S_OK. So E_FAIL here does not mean something went wrong. It means "not my case". The tests lean on that: they `ASSERT_EQ(..., S_OK)` before checking bytes, and they `EXPECT_EQ(..., E_FAIL)` for column 2, row 6, DXT3 against DXT5, 8x8 against 8x4, and a 50-wide region inside a 52-wide destination.

That overloading is the problem. The neighbouring paths are dropping the same pattern. `FilterNone` no longer rejects a non-NONE filter itself. Row conversion is split into a fused variant that takes its converter from `blitter.Plan().Fused()` and a codec-row variant. Integer halving takes its routine from `blitter.Plan().Halving()` instead of probing and returning false. Selection is moving into the plan, so the block copy needs a predicate the planner can ask. The only work the copy does is memmove, which has no failure to report, so an HRESULT on it suggests errors that cannot happen.

I'll split it into `bool CanCopyBlocks` and `void CopyBlocks`. The predicate holds exactly the old checks in the old order, so what is accepted and refused stays the same. That includes the rule that an image's own right or bottom edge counts as a boundary. I'm keeping a guard inside `CopyBlocks`: it looks up the block format it needs for the row size and returns without touching memory if that lookup fails or the predicate says no. Trusting callers blindly would be cheaper by one check, but a stray call would then write across a misaligned region. A silent no-op is the lesser harm, and the header comment will say so. The header text gets rewritten around the predicate, and "E_FAIL declines" goes away. Any existing caller that branched on the HRESULT, probably whatever builds the transfer plan, needs a look so it asks the predicate first and no longer expects a return value.

Edge cases the tests must keep covering: regions that end at the image edge for sizes that aren't multiples of four, where the last block covering the padding has to be copied, so the whole byte buffers should match. A region ending inside the destination's last block must still be refused: 50 texels of a 52-wide DXT1 surface end two texels into its final block, which is not the image edge. For the aligned sub-region copy, the blocks outside the 2..3 by 1..2 window must keep their earlier bytes.

So in the tests, each positive case becomes `ASSERT_TRUE(CanCopyBlocks(...))` followed by a bare `CopyBlocks` call, with the byte comparisons unchanged. The decline cases become `EXPECT_FALSE`/`EXPECT_TRUE` on the predicate, keeping the same five cases in the declining test and the 50-in-52 case. That ties the old acceptance rules to the new query, and the copy tests still confirm that the bytes move exactly as before.